The radio simulator ignores the line speed. Its pseudo-terminal always opens at 1200 bit/s whatever rate the radio is given, and it answers a program that has set its port to some other speed just as if the speeds matched. A program with the wrong baud rate therefore works against the simulator but fails against a real radio, and tests cannot catch that. The terminal should open at the radio's rate. When the program sends at a different speed, the radio should behave like the real one: the bytes still come back on the line, nothing is answered, and the log shows what arrived as garbage.

Right now `LineOpen` puts the slave into raw mode and sets both speeds to B1200. The comment says the speed is only for show, because the timetable paces the bytes and the pseudo-terminal does not. Every byte is then scheduled `byte_time_ns` apart, and that value comes from `options.rate`. Nothing ever looks at the speed the program sets on its end, so a mismatch goes unnoticed. Both ends of a pseudo-terminal share one termios. Since the simulator keeps `own_slave_fd` open, it can read back with `tcgetattr` whatever speed the program set.

I'll give `LineOpen` the rate and map it to a `speed_t` through a small table of the radios' speeds, from 300 to 115200. If the rate is not in the table, the terminal falls back to 1200. A new `LineAtSpeed(rate)` compares the terminal's output speed with the radio's. It returns true when the rate is 0, so that no comparison is made when no rate was given, and also when the terminal cannot be read. In `TakeInput`, bytes that arrive at the wrong speed skip the frame assembly entirely. They are echoed unless `no_echo` is set, logged under "garbage", and the function returns, so no answer goes out. Separately, for a rate outside the table `SpeedConstant` returns B0, and `LineAtSpeed` would then compare against B0. Whether the options can ever let such a rate through still needs a look.

The echo has to take the time the bytes took on the wire at the program's speed, not the radio's. I could swap `byte_time_ns` around the call, but that would be fragile. Instead I'll give `LineSchedule` a trailing `byte_ns` that defaults to -1, meaning "use `byte_time_ns`", so the existing callers stay untouched. `LineByteTimeNs` works that time out from the terminal's current speed as 10 bits per byte times `kSecond / rate`. It returns 0 when the speed is none of the radios' speeds, which means the echo then goes out without spacing. The header comments and the caller in the main file, which has to pass `options.rate`, both need to change with this.

Tests should check three things. First, the slave opens at the given rate, for example 9600, and at 1200 for an unknown one. Second, a program that switches to another speed gets its bytes echoed and no reply, and the log shows them as garbage. Third, with the rate at 0, any speed is accepted.